The out-flag of `count_rows` claims only that every row took one line. The cheap line-by-line second pass, though, is meant for files whose rows are all plain: blank-separated reals, one row per line, with any comment after the values. Files with commas, empty values, a slash ending a row, repeat counts or a row spread over two lines should report false and go through the ordinary free-form reading. The flag's meaning, its name at the call sites, the comments and the tests should all say "plain rows", so the fast path is never picked on a weaker promise.

Today `count_rows` has an optional out-flag, `one_line_rows`. The tests read it as "every row took one line". In the test for rows of one line, the header is followed by commas, empty values, slashes, repeat counts and exponents of every letter, and the flag is asserted true. A file whose rows each fit one line therefore qualifies for the line-wise second pass, `next_line_row`, whatever form those rows take. That pass splits a plain line itself and falls back to a free-form read of the single line for anything else.

What the first pass actually checks is narrower. `count_plain_rows` returns false as soon as a line is of any form other than plain, or holds a value the free-form read refuses, and the free-form pass then starts over. So the reliable promise is "plain rows", not "one-line rows". The flag should carry that promise: true only when the plain first pass ran to the end, false for any file the free-form pass had to count. I still need to check how `count_rows` sets it on the free-form path, but it should probably just end up false there. Rows in other forms then get the ordinary free-form second pass instead of per-line reads whose equivalence rests on each row fitting its line.

I am not adding a separate "one line but not plain" tier. That would keep a detection step in the free-form pass whose only payoff is a faster read of unusual files. I rename the flag to `plain_rows` everywhere and `next_line_row` to `next_plain_row`. Its per-line free-form fallback stays, now documented as the case of a file that changed since the first pass. While I am in there, I pull the `INT_MAX` overflow check and increment into `count_accepted`, so the plain pass and presumably the free-form pass count accepted rows the same way, with the same message.

Edge cases decide what "plain" means. Values past the count and comments after them stay plain, quotes and slashes in the comment included. Blank lines stay plain only at the end of the file; a blank line between rows makes the next row span two lines, so not plain. A comma-separated row, a row cut short by a slash, a repeat count like `2*0.5`, and a row whose last value sits on the next line all have to report false. They still count the same rows as before. Values that are not reals (`1.2.3`, a lone sign or point, `1e`, `1e99` overflowing a float, hex) still stop with " ERROR in data file".

The table-driven first-pass test gets these new cases, a comment after the values in the blank-lines-at-the-end case, and the renamed field. The two-line-row test keeps expecting false under the new name. The mixed-forms test now expects `plain_rows` false with the count still 13. Its real point remains comparing the free-form loads against the line-wise second pass, which still has to read a mixed file line by line through its fallback and agree exactly.

A test should pin down that the flag is true only for truly plain files, that every non-plain form reports false without changing the count, and that the refusals keep their message. Starting the flag at the opposite of the expected value shows that `count_rows` actually writes it. Mostly cosmetic reflowing nearby can ride along.